The vivid renderers repeat the same boilerplate in several places. Each fresh-picture entry point (castle, screen, scene) builds its own scratch buffers and an empty frame, calls its `_into` variant, and turns a failure into an unexpected. The castle record code and the session view each copy the fields from a game-over screen into a `GameOverWord` by hand. The castle and screen renderers also carry an extra overload that takes a reference or background-only frame pointer. I want this duplication folded away so each rule lives in one place, and the callable surface and output of these renderers must stay the same.

Right now `render_vivid_castle` has two overloads. The short one forwards with a null `reference`. The long one declares `CastleBuffers` and a `video::RgbFrame`, calls `render_vivid_castle_into`, and returns the picture or moves the error into an unexpected. The screen and scene renderers do the same dance with `ScreenBuffers` and `SceneScratch`. The game-over branch of `castle_record` copies timer, both sprite palettes, frame counter and shard mask from the `GameOverScreen` into a `GameOverWord`, and only does so when the pointer is non-null. `render_view_frame` has the identical block.

I plan to add one generic helper in `vivid/fresh_draw.hpp`, `draw_fresh<Picture, Buffers>`. It takes a lambda that fills buffers and a picture and returns the expected picture, and each fresh entry point becomes a one-line call to it. I am choosing a helper over keeping the reference-pointer overload as the shared path. That overload exists only to thread `reference` through, and any caller that wants the reference picture can call `render_vivid_castle_into` directly with buffers it keeps. So I drop that overload from the header and move its comment onto the `_into` declaration. Callers of the pointer overloads still need a check.

For the game-over word I expose `session_view::game_over_word(const GameOverScreen*)` beside `render_view_frame` and use it from both places. The null case must still give a default-constructed word, so the helper keeps the `screen != nullptr` guard. The same pass replaces the hand-written bgr555 palette loops with `palette_rgb`.

Tests should pin down three things. A fresh castle, screen or scene picture should equal what the `_into` path produces. An error from `_into` should come back unchanged. The shard marker positions for a null game-over screen should match a default word.